When a serial device is opened by a symlink or a relative path, for example a stable by-id link or a path relative to the working folder, the port lock is named after that path and not after the device it points to. So a second program that opens the same adapter under another name is not kept off the port. Two names of one device should share one lock.

At present openPort hands the device string to QSerialPort::setPortName exactly as the user gave it. The lock that keeps other programs off the port is named after that port name. A link and its target therefore give two different locks for one device, and both programs open it and talk over each other. The fix is to resolve the path first with QFileInfo::canonicalFilePath and open the port under the resolved name. canonicalFilePath returns an empty string when the path does not exist. In that case I keep the original string, so the open still fails in the usual way and the failure names what the user typed. The earlier checks already pass `device` to fail(), and I leave them as they are. I resolve at the point of opening, not when the catalog lists ports, because a user can give any path and the lock only matters at open time.

Two smaller changes go in alongside. describe() now takes an advice value in both fail() and openFailureReason(), so the reason text can carry a hint. listPorts() returns an explicit list of ports to search when one is set, and otherwise falls back to catalog_.numbers(). Where those values get filled in still needs a look. A test should hold a device through a symlink and check that opening the real path reports the port as busy, and the reverse. It should also check that a path that does not exist still fails with the name as given.